The garden soak test measures leaks with its own private tools: it reads resident memory through a helper written inside the test file, and it counts live GL textures and display lists through a counter kept in the soak folder. Other leak checks need exactly the same two measurements, and private copies of them drift apart. I want both measurements to come from one shared place that any test can include, so every leak check counts GL objects and memory the same way. The garden soak must still check the same things and report failures in the same words.

Today the soak test includes soak/LiveGlObjects.h and calls LiveGlObjects::count() after every restart. It keeps a vector of those censuses and compares each one with the first using operator==. For memory it defines a local residentBytes() that opens /proc/self/statm, reads the size and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or fewer than two numbers are read. That helper is the only reason the file pulls in unistd.h and cstdio.

The problem is ownership, not behaviour. Both measurements are generally useful for leak tests, but one is buried in this file and the other lives beside a single test. I am moving them into two shared headers: GlCensus, whose take() returns a census with textures and lists fields, and ResidentMemory.h, which provides residentBytes(). The test then includes those two and drops unistd.h and cstdio. I could have left LiveGlObjects in place and only lifted residentBytes out, but then GL counting would stay tied to the soak folder, which is exactly what other tests should not depend on. The new helper needs to keep the same /proc/self/statm reading and the same return of 0 on any failure, so that numbers taken before and after the move are comparable.

For the comparison I write out textures and lists explicitly instead of relying on operator==. That way the test does not depend on whether the shared census defines equality, and if the census later gains more fields, this test still checks only what its failure message reports. The ADD_FAILURE text stays as it is, and so do the EXPECT_GT on first.textures and the medianOf logic over residentAfterRestart. Anything else that includes soak/LiveGlObjects.h or calls LiveGlObjects::count() still needs a look. The build also needs the new headers on the test's include path, because they are included by bare name rather than under soak/.

The test should still pin down what it did before. The first census must see at least one texture. Every later census must show the same textures and lists count as the first one, and resident memory after restarts must stay flat. A quick check is to confirm that GlCensus::take() reports a non-zero texture count once a game is running, and that residentBytes() returns a positive value on Linux.